The profile-file tests for reading, integer parsing and writing have grown large and repetitive. Many rows check the same rule in several small variations, and a few single-purpose tests and helpers exist only to support them. The suite is slow to read and costly to keep in step when behaviour is adjusted. I want it cut down so that each documented rule (blanks and case, first match wins, quotes, empty values, comments, line ends, headers, encodings, truncation, integer parsing, write placement and deletion) is shown once by a compact row. The rules stated in the comments must still hold.

Right now `ReadingRules` builds nine fixture strings (`blanks`, `twice`, `quotes`, `empty`, `comments`, `ends`, `header`, `nul`, `cut`) and checks each rule several times. Whitespace is tested on two keys and with padded names. Quotes are tried in single, double, mixed, open, empty, inner, padded and lone forms. The default string gets five rows, and truncation gets five rows. `IntegerReading` and `WritingRules` are padded in the same way. There are also standalone tests: the missing-file default, the just-fitting quoted value that is skipped as a Wine deviation anyway, null-key and null-section listing, and writing into a missing folder. The listing test brings its own helper, `List`.

The problem is not wrong behaviour but bulk. Every extra row is one more thing to fix when behaviour or fixtures change, and it adds little confidence. I want one row per stated rule. Where I can, I will let one fixture show two rules at once, so the comments above the rows still match what is checked.

Instead of deleting rows until the tests look thin, I will merge fixtures. `ends` can take the `header` cases. "[a] trailing words" shows that text after "]" is ignored, and a "[broken" line followed by "j=w" shows that a bracket with no closing "]" starts no section, because reading "a"/"j" then gives "w". `empty` can absorb the comment case by adding ";k=commented". It can also serve the trailing-blank default by asking a missing section with "def  " and expecting "def". The blanks row asks for " sec " and "KEY" together, so name trimming and case folding are shown in a single lookup. `quotes` keeps the double-quote, mismatched and inner cases, and `twice` keeps first-match-wins and the point that later sections are not searched. Truncation keeps one value cut and one default cut.

In `WritingRules` I have to watch that dropping a row does not drop its rule. The removed key-delete row is the one that used an uppercase name ("X"). To keep case-insensitive deletion covered, the remaining delete row will ask for "Y" against a file that spells it "y". The new-file CRLF row, spelling preservation, key appended at the end of its section, section appended after a file without a trailing newline, whole-section delete with its comment, and two of the no-op deletes stay. `PutReadOnly` has only one caller, so I will inline its permission removal into `ReadOnlyFileIsNotChanged` rather than keep a helper. `List` goes with the listing test. `IntegerReading` keeps whitespace, negative, hex, no-octal, trailing junk, non-number as 0, and the empty and missing cases that return the default. I will merge its two comments into one.

Some coverage goes away outright: the listing format, the last error after reading a missing file, the path-not-found error for a missing folder, the embedded-NUL cut, the "same value leaves the file alone" write, and integer forms like "+5" and "1e3". This is a judgement call on scope. Those behaviours probably deserve a look elsewhere if anyone relies on them, but they are outside the core rules this file documents.

What the slimmer tests must still pin down is every sentence in the row comments: trimming and case folding of names asked for, the first section and key winning, quote stripping only when the quotes match, an empty value differing from a missing one, comments and lines without "=" giving the default, both line-end styles, header parsing, the three encodings, and truncation that keeps the terminator. For writes they must pin placement, name spelling, deletion semantics, the absence of a file after a no-op delete, and the refused write on a read-only file.